Logging in to a computer currently sends the passcode to the receiver in the login packet exactly as typed, and the receiver compares it. Instead, the app should take part in a handshake with a receiver that already knows the passcode, so the passcode itself is not what goes over the connection. A correct passcode should still save it, return to the list and go to tab zero, and the connection should report that the handshake succeeded. A wrong passcode should still show "Invalid Password." and keep the screen. The login tests need to check the new flow.

Right now the login tests build a `ReceiverDouble` from a canned `ReceiverScript`, either `{true, {acceptingLoginReply()}, false}` or `{true, {loginReply(1)}, false}`. The double replays fixed replies and records what it gets. The tests then check that `receiver.loginFrame()` equals `loginPacket(passcode)`, so they pin down that the typed passcode goes out as a known byte packet. Once login becomes a handshake, that assertion no longer holds. What the client sends depends on the passcode and, probably, on something the receiver supplies for each session, so no fixed expected packet exists to compare with.

A canned accept or refuse reply also stops making sense. If the double accepts no matter what it receives, the tests would pass even when the client computes its side wrongly. The double has to play a real receiver: it holds a passcode and decides on its own whether the client proved it knows it. I'll add a small helper, `knowing(passcode)`, that returns a `ReceiverScript` with only `passcode` set, and build every login double from it. Keeping one helper makes the intent obvious in each test and means I don't spread the script's other fields across the file. `ReceiverScript` needs that `passcode` field, and `ReceiverDouble` needs `connections()` and `tagFrame()`. The client's login code needs the matching handshake. `remote_is_secure()` is probably a new query in the remote layer; I still need to look at where `remote_is_connected()` lives and add it beside that.

For the successful login, the test should check one connection to the receiver, `remote_is_connected()` and `remote_is_secure()` both returning 1, no alerts, the list back on top, and tab zero. Saving the passcode with the row ticked keeps its existing checks. For the refused passcode, the double knows "right" while the user types "wrong". I expect exactly one connection and a non-empty `tagFrame()`, meaning the client made its single guess and then stopped. Checking only that the frame is non-empty, and not its exact bytes, is deliberate, since the bytes vary. The `kInvalidPassword` alert and staying on the login screen are asserted as before.

The shared-name case matters most as an edge case. Two computers called "Twin" share one saved passcode. The first port refuses connections, and the second is the real receiver knowing "shared". After the passcode carries over and `connectItem()` is triggered, `remote_is_secure()` returning 1 shows that the carried-over passcode was the right one. Reaching tab zero shows the flow completed.

I leave the unreachable-computer test alone. It never reaches a receiver, so the firewall alert and the forgotten unticked row don't depend on how the handshake works.